The CLI tests against the simulator on a pseudo-terminal are flaky on a loaded machine. Their link time-outs are so short that a slow reply triggers a retry, which changes the telegrams a test checks. Tests that expect success should tolerate load, and fault tests should stay fast.

Right now CliFixture gives every test a Transceiver::Timing of {20, 40}, and the memory fixture overrides it with {40, 80}. On a busy machine the simulator's answer can arrive after those limits. The transceiver then retries, and tests that compare the exact sequence of requests or lines see an extra attempt. The fix I want is a longer default of {150, 300}. MemoryCli uses the same value, so its separate override no longer adds anything of its own.

Raising the time-outs everywhere would slow the fault tests, where the simulator is silent or faulty and every attempt waits out the full time-out. So the fixture gets a small quickLink() that sets the old {20, 40} values back. The link-test "no-link" case, the new-profile fault rows and the silent-request counting test call it right after start(). Those tests should still pin down the same exit codes and output. The normal tests should now keep their expected telegrams even under load.